Each text run keeps its own copy of its font and measures it again, so a page made of a great many small sections wastes memory and time on identical fonts. Runs of one style should share one measured font. The image-object tests should keep working with runs whose font can no longer be written in place.

Today a TFontObj holds its TMyFont by value and measures it in FontChanged. Tests such as the image-object fixture set up a green link run by assigning link_->TheFont.color directly, and they build a blue run the same way after construction. Once the run's font becomes a shared, read-only measured font, that assignment no longer compiles. If it did, it would also recolour every run that shares the font. So in this test file I build the coloured TMyFont first. For the link I copy Font(), set color to kGreen and pass it to ReplaceFont. For the blue run I pass the prepared font to the TFontObj constructor.

Going through the constructor or ReplaceFont is better than hunting for a mutable accessor, because it matches the rule that a run whose font changes takes its own. The tests still check the same drawn colours: the green link and the blue alt text in the missing-image placeholder. Only the way the colour reaches the run changes. Sharing itself, and remeasuring after a font backend change, is probably best pinned down in the font-run tests, not here.